The PNG writer only accepts an sf::Image. Pixels read back from the graphics card come bottom row first, so saving them means copying and flipping them into an image first, and every save remakes the output buffer. We want to encode raw RGBA pixels in either row order directly, reusing the caller's buffer.

Today PngWriter::encode takes an sf::Image. It reads the size and pixel pointer from the image and points libpng's row table at each row in turn, top row first. Pixels from an OpenGL readback are stored bottom row first. To encode them, the caller has to build an image and flip it, which copies the whole picture just to reorder rows. Since libpng already takes one pointer per row, the row table can hold the rows in reverse order instead, so nothing needs copying. I'll add an overload that takes a raw pixel pointer, a size and a row order. It picks each stored row as either y or size.y - 1 - y. The sf::Image version then forwards with topDown, so it keeps its behaviour.

A null pointer should fail the same way a zero size does, and leave bytes cleared. Clearing bytes keeps its capacity, so a caller that encodes frame after frame reuses one allocation. The test should encode the same picture twice, once top row first and once flipped with bottomUp. Both must decode to the original, with a see-through bottom row so alpha is checked. It should also check that the string's capacity does not change and that a null pointer is refused.